The link-index progress window (frmLinkIndex) pops up by itself while a run is working, but screen readers do not announce it when it appears and read it as an ordinary filler window. It should be announced as an alert the moment it shows, as the Please Wait window is.

Today the frmLinkIndex constructor applies the window fonts, sets the object name and the caption, and does nothing to say what kind of accessible object the window is. To a screen reader it is a plain tool window. Because nobody opens it on purpose and it just appears during the run, nothing is spoken when it shows. frmPleaseWait has the same need, and I am giving it the AlertMessage role through SetAccessibleRole from AccessibleInterfaces.h. I want the same call here so the two self-appearing windows behave alike. I am not going to make up a one-off interface for this form.

The ordering matters. Naming a widget already creates its accessible interface, so the role has to be set first, before UseWindowFonts, setObjectName and setWindowTitle. Otherwise the cached interface would keep the default role. UseWindowFonts is also where InstallAccessibleInterfaces now runs. The screenReaderHearsNoPadding test covers frmLinkIndex with ids both off and on. A check should confirm that the window's interface reports AlertMessage and still reads with its name and a description.